The waveform pane repaints itself in full whenever a refresh finds new audio, and that happens on every tick while something plays. Most of the pane does not change between ticks. Above and below the band the envelopes reach, the pane is plain background, and title and lane labels sit there unchanged. Repainting the whole component each time wastes drawing work on the message thread. When the only change is fresh columns, only the rows the envelopes cover now or covered before should be invalidated. Any other change still repaints everything.

Right now `refresh` calls `repaint()` on the whole component whenever `changed` is true. `followRing` decides whether to rebuild the envelopes from scratch. It rebuilds when nothing is shown yet, when the buffer's layout generation moved, when the width or window size differs, or when the arrived sample count is out of range. Otherwise it only appends columns. That decision is computed inline and then thrown away. I want to keep it in a member, `envelopeRebuilt`, so the repaint step can tell a rebuild apart from a pure append.

For the narrow repaint I can reuse `envelopeRows`, which already says which rows of a lane `rasterEnvelope` touches. I'll split the height into two lanes the same way painting does. I'll remember the per-lane row ranges from the last repaint in an optional, and repaint the union of the previous and current range for each lane. The union matters because a louder passage followed by a quiet one must erase the taller band. Empty ranges need care, since a plain union with an empty range could drag in row 0. If the envelope was rebuilt, isn't shown, or no previous bands exist, I fall back to a full repaint, still storing the current bands if the envelope is shown. So the first frame after a resize or layout change stays correct.

The test should record the invalidated areas, which means extending the repaint counter to collect rectangles. For a quarter-scale tone it should check that rows inside each lane's band are covered and rows outside are not. A louder tone should widen the area. And the pixels outside the quiet bands should match what silence paints, which confirms those rows really are background.